When a game ends on the third out of a half inning, the base lights go dark, but the runners who were on base stay on screen. Their names remain beside bases that now show as empty, and the base-runner queue still holds them. The finished game looks inconsistent, and any check that compares runner labels against the base lights flags it. At GAME OVER after a third out, the runner labels should be cleared and hidden, and the runner queue should be back to its four empty "." items. A walk-off finish should be left as it is.

Right now CloseHalfInning ends the game's scoring, sets every base light to kBaseEmpty and clears ReplayMoves. Then it returns early if lbl_GameOver is visible. The runner reset sits further down: clearing lb_BaseRunner, setting the three runner captions to ".", and adding four "." items. Only a half that carries on to a new one ever reaches it. So when the third out ends the game, the lights are off but lbl_1Brunner and the other runner labels keep their names and stay visible, and the queue still lists them.

I'll move that reset into a small helper, EmptyRunners, declared in the Flow header, so both paths share it. The normal path calls it where the inline code used to be. The game-over branch calls it and also hides the three runner labels before returning. I'm doing this inside CloseHalfInning, not in whatever shows GAME OVER, because I want the reset to belong with the half closing regardless of which caller closed it. The normal path only sets captions and doesn't touch Visible. I'll leave that alone, since I'd guess visibility there is handled elsewhere as runners reach base. Walk-offs don't take this path, so their runners stay standing.

The test should set up both ninth-inning endings, top with the home team ahead and bottom with the visitors ahead, with runners on first and third. After ThirdOut it should check that GAME OVER shows and that the inning stays at 9. It should also check the team at bat, that every light is empty, that every runner caption is "." and hidden, and that the queue holds exactly four "." items. The screen watcher also needs a game-over rule: it should flag any visible runner standing next to a base that isn't lit.